Today a backup is first compressed into a working file and then copied onto the drive. That needs room for both copies and makes two passes. The database backup should instead be packed straight onto the drive, and the kill tests must still prove that a run killed partway through never damages the previous backup.

The kill-test helper program runs one backup step to the end so that the tests can kill it at a random moment. For now it only knows "copy", which hands an already compressed file to DriveCopy::copyToDrive, and "restore". BackupWindow::backUp is moving from compressFile followed by copyToDrive to a single DriveCopy::packToDrive, which takes the raw .bak file and the drive root. That new path writes to the drive while it compresses, so it is exactly the path where a kill can leave a half-written backup behind. The kill tests cannot exercise it until the helper can run it.

I am adding a "pack" command alongside "copy" that calls packToDrive with the .bak path and the drive root. I am adding a command rather than changing "copy", because the existing copy rows still need to cover copyToDrive. The usage comment needs the new line. The kill test gains rows that pass "pack" with new.bak. Those rows should check that the drive afterwards holds either the old backup or the new stream exactly, both for one file and for volumes over one file, and that no temporary files are left.